Decoding Jet compressed text, the kind marked with an FF FE prefix, always goes through the general mode-switching loop. That is true even when every byte is plain ASCII, which is the common case. Such values should be copied straight to the output so that text-heavy reads get faster, with results unchanged.

Right now appendJetText checks for the 0xFF 0xFE marker and, if it is missing, treats the data as UTF-16LE. Otherwise it runs the compressed-run loop. In that loop each 0x00 byte switches mode, and every other byte is a one-byte character in compressed runs. If the payload after the marker contains no 0x00 and no byte of 0x80 or above, there are no switches. Every byte is then ASCII, so the payload is already its own UTF-8. For that case I want a pre-scan that appends the bytes unchanged.

I write the scan as an OR-accumulation with no early exit, so the compiler can vectorise it. I use the single test (byte − 1) as unsigned char ≥ 0x7F, which catches both 0x00 and 0x80..0xFF. An empty payload, where size is exactly 2, passes the scan and appends nothing. That probably matches what the loop gives, but it is worth checking. Tests should cover pure-ASCII values, values that contain a 0x00 switch, and values with high bytes, and all of them must decode exactly as they did before.